The audio digest tests are longer and looser than they should be. They mostly check stdout alone, or a substring of it, and check the exit status separately or not at all. The multi-block digest case builds a large file and needs an external md5sum to get its expected value. The peer test is skipped on any machine without sox. I want these tests shorter and stricter. Each md5 and set run should be checked on its exact status and full output. Block boundaries should be covered without an external tool. The peer test should need fewer installed programs, while every behaviour still stays pinned.

Today the file's `bextkit` helper returns a `Result` with status, stdout and stderr kept apart. Most assertions look at `.out` alone, and a few check `.status` on a separate line. Some only search for a substring, such as "  updated\n" for --embed after an audio change, or the first line of a --verify FAILED report. So a wrong exit code or an extra line can slip through. I want the helper to send stdout and stderr into one stream and return the status, a space, then the text. One string comparison then pins both the status and everything printed. Where only part of the output matters, as with set --verify-audio, a small `has` predicate used through EXPECT_PRED2 reports the whole text when it fails, without the hand-written `<< r.out`.

With full strings I can state the outcomes exactly. The first --verify is "1 path: no MD5 chunk". The updated case prints the new digest, which is MD5("aBc"), dbbbbe4975e026e04a687871f296a2b2. I name that value once. --verify after the update must print "0 path: OK". A small per-form lambda around `bextkit({"md5", option, path})` keeps these lines readable.

The "large" case in KnownDigestsAndRefusals fills a buffer of 3 * kDigestBlock + 5 bytes and shells out to md5sum for the expected digest. What it really tests is block iteration: full blocks, a short last block, and stopping at the range end. Calling `digestOfRange` directly on a five-byte file, from offset 1 over 3 bytes with a block size of 2, covers all three in a few bytes. The answer is then the known kAbc. Its trailing 'y' must not be read. I'll print `why` on failure. I'll also replace SCOPED_TRACE with a streamed case name, which is lighter for a loop of one assertion.

For the refusals, a `withData` builder lambda removes the hand-built `junk` buffer, and `noPad` is built inline. The chain-break offset becomes a literal 24. That is the 12-byte header plus the data chunk: 8 bytes of header, 3 of audio and a pad byte. Each refused file can reuse one path, since every case is written, tried and compared before the next one overwrites it. The pwrite fault injector shrinks to one expression. Its parameter is renamed to `n` now that the loop counter is gone. I must keep the exact behaviour, though. The failing call writes half, sets ENOSPC and returns -1, and any other call passes through.

In the peer test I drop sox from both the required tools and the decodings. ffmpeg and sndfile-convert still show that other readers decode the same audio after the append. mediainfo still checks the stored MD5. Fewer requirements probably means the test skips on fewer machines. A `succeeds` helper and a `decode` lambda tidy up the command runs. `before[0]` is still ffmpeg's output, so the 96000-byte size check still holds.

SetVerifyAudio can use `wave("RIFF", kAbcBytes)`. The LIST chunk after data does not change the audio digest, which stays kAbc. I'll keep the argument vector in `set` and reuse it for the failing run, taking the path from `set[1]`. The failure check becomes a "1 " prefix plus the two message fragments, and the file must still equal `large`. The BWFParser include looks unused here and can go. I should build to make sure nothing else in the file relies on it.